The application forgets everything between runs. Control settings, window size and position, and the folders last used in the open and batch dialogs all reset each time. It has no recent-files list and takes no dropped files. Users want these kept and offered back so repeated work is quicker.

Right now the window has no way to reach persisted settings. QtFileChooser always starts in the documents folder, and closeEvent just accepts the close. A start file is opened with a callback that ignores the result. A RememberedSettings object already exists to store and restore controls, and I want it injected through MainWindowSetup. A default-constructed one stands for "nothing kept", which keeps tests free of disk state. The chooser gets a copy of that object, so folder memory lives with the dialogs and not in the window. A restore step runs after Initialize, so controls already exist. It applies the saved control values and geometry, inserts a recent-files menu before Exit, hooks documents_->onOpened to add and refresh entries, and installs a drop target.

There are edge cases. The example-timbre radio must not be stored because it needs its recording. A start file only becomes recent when opening succeeds. RestoreControls should skip unnamed widgets before it looks up a value. Tests should check that an empty setup stores nothing, that control values, geometry and chosen folders round-trip, and that a failed open leaves the recent list unchanged.